In the fuzz harness, CheckRecord repeats the same EUC well-formedness check four times, once for each text field of an nuv_candidate. This is tidy-up only, with no change in behaviour. The goal is a single check applied to every field, so that adding or reviewing a field touches one place.

Today CheckRecord calls NUV_FUZZ_CHECK with nuv_fuzz::IsWellFormedEuc four times. The calls cover reading, okurigana, okuri and candidate, and they differ only in the member they name. I want one check that runs over all four fields so the rule is written once. The other fuzz files are being cleaned up the same way, for example Undo and Cancel folded into one Drop in the model.

I'll use a range-for over an initializer list of pointers to the four std::string members, dereferencing inside the loop. Pointers avoid copying the strings and are simpler than a list of reference_wrapper. The order and the set of fields must stay exactly as before. The check still fires per field, but a failure no longer names the field in its expression. That is probably acceptable if NUV_FUZZ_CHECK only stringifies its argument, though it's worth a look. The existing fuzz corpus should keep passing unchanged.